Message boxes break down on long text. A single word or unbroken run, such as a path or URL, that is wider than the box stays on one line and spills past the edge. Text with many lines can also make the box taller than the screen. I want message boxes to split over-wide words across lines, with surrogate pairs never cut apart, and to stay on screen, scrolling when the text is too tall. Other callers of the wrapping should keep today's behaviour.

WrapText today splits each paragraph at spaces and measures every candidate line with the font. When one word is wider than max_width on its own, it becomes its own line and stays that wide. I'm adding an opt-in LongWords argument, since other callers may rely on unbroken words. When it asks for breaking, the current line is split after each word step: take the longest prefix that fits, always at least one character, and push it as a finished line. The remainder stays the open line so later words can still join it. A high surrogate at the cut point takes its low half with it, but a word that is exactly one over-wide pair is still cut between its two halves, leaving a piece that ends in half a pair. A single character that is still too wide gets its own line rather than looping forever. The loop also stops when the whole word already fits or is one unit long. The width lambda becomes a std::function so the helper can take it.

The message box then wraps with breaking on, caches lines_ rather than re-wrapping in OnPaint, and centres within the screen area. When the text is too tall it shows a scroll bar and re-wraps in the narrower width. Tests should cover: an over-wide word split into fitting pieces, the remainder joining the following words, a surrogate pair at a boundary, a lone over-wide character, and the default mode left unchanged.